The download benchmark reports how much CPU the main thread spends per download, once without the window and once through it, plus a breakdown of where the window's time goes. It does not say whether that time is spent in user space or in the kernel. When the window path costs more, we cannot tell whether the extra is our own code or system calls, wakeups and the like. The report should also give, per download, the mean user time and the mean kernel time for both paths, so we know where to look next.

Today each round of `Download` takes `ThreadCpuMs()` before clicking `SpdBtnDownLoad`, pumps the queue until everything is idle, and stores the difference in `bare`. It then runs `throughWindow()`, which returns its own thread-CPU delta or -1 on failure, and stores that in `window`. The printed summary gives quantiles and ratios of those totals, then per-download means of events, paints, Timer1 ticks and the rest. A total CPU figure hides whether the window's extra cost is user code or kernel work, and that split is the question we now need answered.

I will add a small helper that reads `getrusage(RUSAGE_THREAD)` and returns user and system time separately in milliseconds, along with a value type that accumulates deltas. In each round I take a sample before the click, one between the bare download and `throughWindow()`, and one after it. I add the first interval to a bare accumulator and the second to a window accumulator. I am not replacing `ThreadCpuMs()`: the quantiles it feeds are already in use. A second clock read beside it costs almost nothing. The kernel may account thread time in ticks, so a single round's split means little. For that reason I report only means over all rounds, dividing by `n = rounds`, next to the existing per-download breakdown, and I say so in a comment.

Divisor edge case: the loop stops early when `ok` turns false, but the accumulators only cover completed rounds. The new line sits alongside the existing parts line, which also divides by `rounds`, so it probably sits in the success branch where every round ran. That still needs a look. The split should sum to roughly the same per-download means as the existing bare and window totals. A check can verify that, within tick granularity, user plus kernel matches the mean of `bare` and of `window`.